The error shown when a split count can't be read is a fixed English string, so translators cannot localise it. The message for subnets and the one for hosts should both be translatable, like the other user-facing text in the classless calculator that is being made translatable.

Today readSplit in the classless split code trims the text and tries ip::ExactCount::fromText. If that fails, it sets reading.error to one of two QStringLiteral messages, chosen by whether SplitBy is Subnets or Hosts. These literals never pass through the translation system, so they stay in English whatever locale is loaded. Sibling files are moving to tr through a small Q_DECLARE_TR_FUNCTIONS struct. This file is a free function with only two strings, so I'll call QCoreApplication::translate directly with a fixed context, "corvane::classless::Splitrequest", and include QCoreApplication.

The text stays the same, so the English output is unchanged, and the successful paths through ip::splitIntoAtLeast and the host split are untouched. Any test that compares the error text should still pass without a translator installed. A test could check that a non-numeric entry gives the right message for each SplitBy value. The .ts files probably need regenerating so lupdate picks up the new context.